Copying a compiled layer does not keep its learning set-up. The copy is compiled again as if new, with the set-up bounded by its inputs, so it can differ from the original or fail. This happens for layers saved by earlier builds that ask more connections of a neuron than they have inputs. A copy should hold the same learning set-up and values as the layer it comes from.

Right now `copy_layers_into` adds the copy and calls `model->compile` when the given layer can learn. That compile bounds the set-up by the layer's inputs (`SetUpBound::inputs`). Only afterwards does it call `declare_kept_learning_variable` for each of the given layer's variables and set their values. So compiling builds the learning set-up fresh from the inputs, not from what the given layer holds. A layer loaded from an earlier build may store a set-up that asks more connections than its inputs allow. For such a layer the new compile probably rejects it or produces a different set-up, and the later `set` then writes values that may not fit.

I'll follow what deserializing and `restore_last_layer` now do. First I declare the kept learning variables on the copy, then compile through the free `compile_keeping_set_up`, which bounds by what is stored. I could instead overwrite values after an inputs-bounded compile, but that compile may already throw, so it can't carry an over-sized set-up. The values are still set after compiling, and layers that cannot learn are still not compiled. A test should copy a layer whose set-up exceeds its inputs and check that the copy compiles and its variables equal the original's. A second test should check that an ordinary compiled layer copies as before.